Today the client registers with an IRC server by sending only NICK and USER, with PASS first when a password is set. It never asks what the server supports, so it cannot use any IRCv3 capability a modern server or bouncer offers. Registration should now start with capability negotiation ("CAP LS 302"), on every connection and every reconnection. Servers that do not know CAP must still register normally. The reconnect tests for nick retry, nick restoration and away restoration must expect the new first line and keep passing.

Right now every connection opens with NICK and then USER, and PASS comes first when a password is configured. The reconnect tests pin that exact sequence: the retry-after-refusal case, the nick-restoration case both on and off, and the auto-away case. Once the unit opens every registration with "CAP LS 302", placed ahead of PASS, each of those expected sequences gains a leading line. I think the best place for it is the front of the registration burst. That keeps NICK, USER and the restored nick or away lines in their current order. It also means the nick retry still starts fresh each time, and the restore flag still decides between "NICK newme" and "NICK me".

The harder case is a server that doesn't know CAP. I don't want the session stalling while it waits for a CAP reply. The shared SessionTest fixture should therefore answer each "CAP LS 302" with a 421 Unknown command by default, behind a flag that says whether the scripted server knows CAP. It needs to track how far it has scanned the received bytes, so that a reconnect gets its own reply. The scan position also has to reset if the received buffer shrinks. Start should wait for "CAP LS 302" rather than "USER ", because a unit that waits for the CAP answer may not have sent USER yet. A separate Build lets a test set up the world without waiting at all.

In these tests the change is only in the expected lines. The nick retry and nick restoration expectations check that CAP LS is sent again after Reconnect, not just once per unit. The away test still checks that "AWAY :Gone" follows USER when auto-away is on. Other suites need the same leading line: the session registration tests, the join-batch tests, and the Japanese channel tests. In the Japanese tests the count of sent lines and the start index of the JOIN loop each move up by one.